When minimizing a very large fragment, such as a single multi-megabyte paragraph or one with tens of thousands of inline symbols, the minimizer hits its limit on held bytes or waiting tags. After that, the output must still be balanced, still read back to the same full form, and still be smaller than the input.

The minimizer holds back bytes and open tags while it decides whether they can be left implicit. There is a cap on how much it holds: on bytes and on the number of waiting tags. My worry is what happens once that cap is reached. If the code gives up and passes the rest through unchanged, or drops to full tagging for good, the output either stops shrinking or ends up with tags that open and never close. The right behaviour is that, past the limit, whatever is still held gets written out as explicit tags and minimizing picks up again afterwards. That keeps the output well formed, and the remainder is still minimized.

I need one input that trips each limit. For the byte limit, a list item whose paragraph is 3 << 20 bytes of 'a', followed by a second item. For the tag limit, a div holding a paragraph of 70000 bold runs, then a blank line and a second paragraph. For each case the test checks three things. The minimized text, wrapped in a vok element, parses with no XML problem. It is shorter than the full input, which only holds if the part after the limit is minimized again. And converting it back with kFull gives the same result as converting the original with kFull.